The main window has several rough edges. File dialogs forget their folder when the program restarts. The window can shrink until the save, Convert and About buttons disappear. The template tree's context menu only opens with the mouse. The help button does nothing visible when no browser opens. Convert runs with no progress and never reports what it left undone. After Convert has closed the template, linking or cancelling a mapping on a shape fails with no explanation. Each of these should behave sensibly and tell the user what happened.

Today showFileDialog remembers the chosen folder only in the dialog's folder field, so it is lost at exit. Command2_Click hands the home page to MDL_PublicCode::ShellOpen and ignores whether anything opened. The constructor sets a starting size but no minimum. The event filter watches only the tree's viewport, for mouse releases. cmdConvert_Click quits PowerPoint and Excel with OpenDocuments::Close and then calls ConvertReport with no feedback. After that, pptApp_ is gone, but the tree still shows the template's slides and shapes, and cmdLink_Click and mnuCMap_Click go straight into LinkCommand and CancelCommand on a template that is no longer open.

For the folders, I keep them in the settings file beside the executable, which already stores the date of the update check. I build its path from platform::current().executableDir() and update::kSettingsFileName and key each entry by the dialog's filterDescription. The stored folder is read only when the dialog's folder is still empty, so a folder picked in this session wins. It is written back whenever a file is chosen. I still need to check whether two dialogs share a description such as "Powerpoint", because they would then share a folder, which is probably acceptable. The help button should use platform::current().shellOpen's result and, on failure, show an information box that gives the page address. A minimum size equal to the starting size keeps the buttons in view.

For the keyboard menu, key presses reach the tree widget itself, not its viewport, so I also install the filter on tvwPpt_. When the Menu key, or F10 with exactly the Shift modifier, is pressed there, the menu pops up at the bottom-left of the current item's visualItemRect. That rect is in viewport coordinates, so I map it through the viewport to global coordinates. With no current item the menu falls back to the viewport's origin. All other events on the tree pass on to QWidget::eventFilter.

For mapping after Convert, I remember which template the last Convert closed. I set convertedTemplate_ right after the two QuitApplication calls and before the output dialog, because the template is closed even if the user then cancels. A command is refused with a clear message when all of these hold: the node is a Shape, pptApp_ is null, templatePath_ is non-empty, and it equals convertedTemplate_. In cmdLink_Click the check applies only when a sheet is selected. Choosing the template again probably reopens PowerPoint and so lifts the refusal, but that path still needs a look. I prefer this to reopening the template silently, which would hide that Convert touched it.

Convert itself moves to ConvertWithProgress, whose progress dialog appears only after a configurable delay, 500 ms by default. A setter lets tests shorten it. A clean run stays silent. A run with warnings shows them in a box with the exclamation icon, so iconOf in the Qt platform must map kExclamation to a warning icon. Because the window runs the engine on another thread, the engine's module-level run state becomes a per-run report reached through a thread-local pointer.

Tests should pin down several things: a folder chosen once is offered again by a fresh dialog of the same type; Shift+F10 and the Menu key open the popup, while plain F10 does not; Link and Cancel on a shape after Convert show the closed-template message and leave the tree unchanged; a Slide node is not blocked; the warnings box appears only when WarningsText is non-empty.